The type that describes each flag a built-in command accepts (its short name, optional long name and how many values it takes) is currently called `FlagSpec`. That name is vague and says little about what an entry is. I want it renamed throughout the built-in argument parsing code, and in the commands that declare flag tables, to a clearer name that says each entry defines one flag. Argument parsing must behave exactly as it does now.

`BuiltinArgs::parse` takes an initializer list of `FlagSpec` entries. It skips the query and edit flags, then checks every entry through the `matches` helper. `matches` compares the flag text, minus its dash, with `shortName`, and with `longName` only when that pointer is non-null. The loop does not stop at the first hit, so the last matching entry wins. If nothing matches, the parse fails with "Invalid flag". In query mode the expected value count is zero; otherwise it is the entry's `valueCount`. The parse fails if too few arguments remain, or if any of those value slots holds a flag. Each use is recorded under the entry's short name.

Nothing here is broken. The problem is the name. It is used both for the type and for the local variables, and it doesn't clearly say that an entry is the definition of one flag. I'll rename the struct and update the `parse` signature in the header. I'll also rename the parameter in `matches` and the local pointer in `parse` so the source reads consistently. I'm not keeping a type alias under the old name, because that would leave two names for the same thing and invite new code to keep using the old one.

No behaviour changes. Matching order, last-match-wins, the value-count checks and every error message stay as they are. The header and the `kPrimitiveFlags` table need updating, and I still need to search for any other commands that build flag tables or name the type. Successful compilation is the main check. The existing tests for invalid flags, missing values and query mode should pass unchanged.